When a line of a deck is read against its layout, reading stops at the first field that should be a number but is not. Only that one field is reported, and the fields after it are never read. Anything that wants to check a whole line, or to watch the lines as a run reads them, sees only the first bad field. Later bad fields and later good values stay hidden until the first one is fixed. I want a way to read a line right through: every bad numeric field reported in column order, with a definite value left in its place. The normal stop-at-first reading must keep its behaviour and its speed.

`ReadFields` walks the layout's `read_ops` and fills one `Dest` per op. When a field fails to parse, it pads the field text to the op's width and returns a `FieldError` right away, holding the one-based column span and the destination's name. `ReadLayout` picks the noting or non-noting instantiation depending on whether `notes` is given. The early return is the only way a caller learns of a bad field, and it gives up the rest of the line. That is right for a run, which rejects the line anyway. It is wrong for a checker that wants every complaint on the line at once.

I will add a second compile-time flag, `kReadOn`, next to `kNoting`, instead of a runtime flag or a loop that re-reads the line. The run's own path then keeps its early return and pays nothing for the new mode, which is the same promise the comment already makes about noting. In the read-on instantiation, each error goes into a caller's vector and the loop moves on to the next field. A new entry point clears that vector first, so leftovers from the previous line never leak in, and then dispatches on `notes` the same way `ReadLayout` does. It discards the returned optional. A bad real or integer field is set to 0, so nothing downstream sees a stale value from an earlier line. Other destination kinds are left alone, which is probably fine but needs a look. The check for too few destinations still runs before anything is read.

Tests should cover several things. A line with two bad numeric fields gives two errors in column order with the right spans and padded text. Good fields after a bad one are still read. The bad destinations hold 0. `ReadLayout` on the same line still returns only the first error. A second call starts with an empty error list. The callers that watch or check lines will probably move to the new reading, and their expectations need rechecking.